The COM runtime can unload an in-process server while a thread is still running code in it during an object's final release. Tests need a way to pause inside that release and to tell whether the server was reloaded fresh, so the runtime's delayed-unload behaviour can be checked.

Right now the test server's Widget destructor only decrements g_objects and returns. So a test cannot stop a thread inside the server's code after the count has dropped. That is exactly the window where an unload would pull the code out from under a running release. The server also has no state a test can read to see whether a fresh copy was loaded. I'll add a hook pointer, g_releaseHook. The destructor calls it after decrementing, so the runtime sees zero live objects while the thread is still inside the server. I'll also add a mark, g_mark, that the test can swap. Both are exported as TestServerSetReleaseHook and TestServerMark, with matching PFN typedefs in the shared header.

Both are atomics, because the hook is set on one thread and read during release on another. A null hook keeps the existing behaviour. TestServerMark returns the old value, so a freshly loaded server answers 0. That lets the test prove a real reload happened rather than reuse of a module that should have been gone. The test should hold a release inside the hook while another thread repeatedly calls CoFreeUnusedLibrariesEx(0, 0), and check that the server stays loaded. Each round, the mark should show the reloaded server starting fresh.